The interruption test for a run that waits on the conversion of a huge first message is too weak. The message it feeds converts fast, so Disconnect or Stop during that wait is only held to the same two-second bound as every other wait. The test should show that the run does not sit out the conversion. It needs a message that takes seconds to convert and a press-to-end bound well below that.

Today the Conversion row of RunInterruptionTest has the scripted server produce one generated message of 60 megabytes of ordinary text lines. For Disconnect and Stop, the test only checks that the run ends within 2000 ms of the press. That bound is the same as for the read-ahead, reconnect and UID-listing waits. If the conversion itself finishes in about that time, the test passes whether the run abandons the conversion or waits for it. So the test does not pin down what it is meant to pin down.

I'll make the body slower to convert, not just bigger. The server script gets an option for a text body made only of empty lines, which is the slowest kind to convert. That lets me drop the size to 48 megabytes and keep memory reasonable while the conversion still takes seconds. The streaming lambda then needs to pass the option through to the generated-message helpers. The assertion becomes 500 ms for the Conversion row and stays 2000 ms for the other rows. That sits well within the conversion's own time, so a run that waits for the conversion fails clearly. SendToExcel and the other presses keep their existing checks.